When the RTF exporter rasterises a picture, it chooses the bitmap's pixel format by bucketing a bits-per-pixel number into the nearest format. Users want to pick the exact pixel format for exported images, so the output depth is what they asked for, not an approximation from a number.

Right now TZqQelExportRTF::WritePicture sizes the bitmap and then calls SetPixelFormat using a chain of comparisons on ImageBitsPerPixel. The value goes to pf1bit at or below 1, pf4bit at or below 4, pf8bit at or below 8, pf16bit at or below 16, pf24bit at or below 24, and pf32bit for anything higher. An integer setting like this can't name every format the bitmap type supports, and values such as 12 or 100 get quietly rounded into a bucket. Storing the pixel format itself and passing it straight through is simpler, and the user's choice reaches the bitmap unchanged.

So I'll replace the chain with b.SetPixelFormat(ImagePixelFormat). The call stays inside the same try block, so a failure still goes through DoError and CancelDoc. The exporter's declaration and its defaults need a property of the pixel-format type, probably with a default equal to today's effective one. Anything that sets or saves ImageBitsPerPixel has to be moved over, or kept as a mapping for compatibility. That likely includes form designers, persisted settings and other export paths, and I still need to check those. A test should export a picture for each supported format and check the embedded bitmap's depth. It should also confirm the default output matches the current one.